Several OMR test files each define their own small helper that builds a grey image of a given width and height filled with one value. They go by different names, `flat` in some files and `plane_of` in another, and the bodies are identical. Copies like these drift apart and leave readers wondering whether they differ. I want every test that needs a uniform grey page to build it the same way, from one shared test fixture next to the existing sheet painter fixture. The tests must keep checking exactly what they check now.

Right now the keypoint tests open with a file-local helper, `flat(w, h, v)`, inside the anonymous namespace. It returns a `GreyImage` of width `w` and height `h` whose pixel vector holds `w * h` copies of `v`. The descriptor tests have a word-for-word copy of that `flat`. The bubble-fill tests have a one-line `flat` with the same body. The disc-fill tests call the same construction `plane_of`. Each copy computes its size as `std::size_t{w} * h`, so all of them behave the same. Having four copies under two names is what needs fixing, and the fixtures directory is already where shared test helpers go, since `sheet_painter.hpp` lives there.

My plan is one header, `fixtures/grey_image.hpp`, that declares `ostrel::test::uniform_grey(width, height, value)`. "Flat" is vague next to terms like "flat page" and could suggest flatness in some geometric sense. "Plane" sounds like a colour channel. "Uniform grey" says directly what the image is. I put the helper in `ostrel::test` and not in `ostrel::omr` so it cannot be mistaken for production API. Each test file then adds `using ostrel::test::uniform_grey;` next to its other using-declarations, just as it already imports names from `ostrel::omr`.

I considered adding a constructor or factory to `GreyImage` itself. The production code probably does not need one, and putting test conveniences on the public type widens its surface for no reason. A test-only header keeps the change inside the tests.

The helper has to build the image exactly as `flat` does: fields in the order width, height, pixels, and the product taken in `std::size_t` so a large page cannot overflow 32-bit arithmetic. The edge cases the tests rely on must all still work. `uniform_grey(5, 5, 0)` is a tiny page that should give no keypoints. `uniform_grey(40, 100, 100)` is no wider than the 20-pixel margin on both sides. The tests also pass 0 and 255 as fill values, and the pixel type is unsigned 8-bit. Some tests write into the result through `set` or through `pixels[...]`, so it must be returned by value as a mutable `GreyImage`. Others bind it to `const GreyImage` or pass it as a temporary straight into `compute_descriptors` or `bubble_difference_fill`, and that needs to keep working too. The keypoint file keeps its own `set` helper. The descriptor file's `set` takes `std::int64_t` coordinates, so the two are not the same function and I leave them where they are.

Besides the header, the test build has to let these files include `fixtures/grey_image.hpp`. Because `fixtures/sheet_painter.hpp` is already included the same way, the include path probably covers it, but I still need to check the test target. The helper can be defined inline in the header, so no new source file is needed.

No new test is required, because the helper does nothing new. The existing tests are the check. The isolated-dot cases, the 1500 cap, the descriptor border boxes and the difference-fill thresholds at 215 and 216 all depend on the background being exactly the requested value over the whole area. If any assertion moves, the shared helper is wrong. Every call site gets the same arguments as before, so every expected value stays as it is.